Every song plays the same way today: at its own speed, start to finish, on the rig's channels and transpose. I want each song to keep its own settings: a speed, an A–B loop, and per-coil channels and transpose. They should be edited from a "Song settings..." entry in the Playlist menu and taken by the next Play. While a song plays, I also want to change its speed at once and set a loop with `[`, `]` and `L`, with the loop shown on the progress bar. Playlist rows should show which songs have settings.

Right now MainWindow gives the worker's reporter callbacks for a song starting, the elapsed time and the limits text, and nothing more. The playlist rows are built from a single length lookup. `measureLengths` only measures lengths. The menu commands have no loop or song-settings entries. So there is no place for a song's own speed or loop to reach the window, and no way to edit one.

The settings file is probably read when Play starts, by the playback side, not by the window. So I won't read it again in MainWindow. The reporter gets a new callback that tells the window the speed, the loop and whether the loop is on, and `songShaped` brings the window up to date. It stores the speed in `m_speedInForce`, sets the Speed spin box, resets `m_loop` and redraws the band. The spin box is set inside a QSignalBlocker so this update does not come back as a speed request. A second callback reports a new total length, because a change in speed changes how long the song lasts. The display and the band follow it. Letting the worker speak for what it took means the window and the worker cannot disagree about the file.

The Speed box's `valueChanged` sends `requestSpeed` only when something is playing, the clock runs and the value differs from `m_speedInForce`. Otherwise the new value is just what the box holds, and the next Play starts from the song's own speed. The loop's positions are kept in the song's own time, at 100 %. When I mark A or B I unscale the elapsed time by the speed in force. When I draw the band I scale the positions back and divide by the clock's total, clamping each end to 1.0. If there is no region, or the total is not above zero, the band is cleared.

The three loop commands do nothing unless the clock is running. After a change, `loopChanged` passes `m_loop.request()` to the worker only while playing, then updates the band and puts the loop's text in the status bar. When the worker's run ends, `workerFinished` clears the loop and the band, so a finished song leaves no band behind.

Opening the dialog needs a loaded file. It reloads the coil limits first so the dialog sees the coils as the next Play would, and it shows the rig-file or limits-file error instead if there is one. The dialog is deleted on close. When it reports a written file, the marks are forgotten and looked for again across the playlist, and the status bar says the settings apply at the next Play. The row mark comes from a `SongSettingsMarks` object whose `looked` signal refreshes a row, as `measured` already does for lengths. `measureLengths` now starts the marks search along with the lengths. Elsewhere, the menus need the new entries and keys, the header needs the new members and declarations, and the test reporter needs a `songShape` override.

Tests should check that the dialog's fields become the song's file. That covers channel ranges written as "2-3, 13", a coil missing from the rig being kept, a refusal when no channel is ticked, and a bad speed in an existing file being reported with the file kept as it is. On the playback side, a recorded shape such as "200 1000-1500 on" should show which speed and loop a start took.